The server's status row can carry record keys above the 32-bit range, but the gateway returns its status as a plain int, so such keys come back wrong. Saves that reuse them can then refer to the wrong record or insert rows twice on a retry. Status values must keep their full 64-bit value.

Server_Open_DataSet and Server_Exec_Operation, along with the report and file calls, return int. The status row's s_result is also how the server hands back a new key, so a value like 3000000000 cannot fit. The status-row test table declares openResult and execResult as int, which matches today's signatures. I am widening the returns to qint64, and the header comment will say the status is a 64-bit number carrying keys. Callers that store these values need the same widening; the reception save's reload hook taking qint64 is one example, and I'll check the others.

In the table-driven StatusRowCases test, I change the two expected fields to qint64 and add a case where s_result is "3000000000". That case should come back as 3000000000 from both calls, with no message shown and no restart. The existing cases for 0, -3 and -1111 must behave exactly as before.